When a user renames a room or other item in the tree using characters the project's code page cannot hold, the saved name has those characters replaced by '?', but the tree still shows the typed text. The tree should show the name as it is actually stored, so users are not misled about what will be saved.

Today ItemsTreeEdited passes the new name through Cp() to controller_->RenameItem. On success it stores the typed QString under kNameRole and leaves the item's text untouched. Cp() is probably a lossy conversion into the project's code page, so characters outside it, such as a CJK ideograph, become '?' in the project data. The node then displays something the model does not hold, and the stored role value disagrees with it as well. The refusal branch already restores oldName, so only the success path is wrong.

The fix is to round-trip the name, Q(Cp(newName)), and use that result for both kNameRole and the visible text. I could keep the exact typed text and warn instead, but that still shows a name that is not saved. Setting the text again re-enters ItemsTreeEdited. The filling_ flag is set around this call, so the early return probably guards that, and I should confirm it. A test renames a new room to "Szoba \u4E2D" and checks that both rooms[0].roomName and the node text read "Szoba ?".